Today a caller of RunProcess only sees a child's standard error once the child has exited, and then only the kept tail. Callers that follow a long-running child want each line of its standard error as soon as it is written. This lets them show progress live.

In the POSIX runner, standard error is read in bounded chunks by the drain lambda. Each chunk goes into TailLines, which keeps only the last stderr_limit bytes as whole lines. Nothing reaches the caller until RunProcess returns. The Windows runner is in the same position, with a reader thread appending to its own TailLines. So I'll give Command an optional OnStderrLine callback. Both runners will feed it through a shared line splitter, so that splitting, dropping overlong lines and the final partial line behave the same on every platform. I won't make each loop find line feeds itself.

The splitter gets the same chunks as the tail and uses a fixed per-line cap, so a flood without line feeds cannot grow memory. A line at or over the cap is dropped whole. A trailing carriage return is kept. After the final drain, Finish passes on a last line that has no line feed. On Windows that call happens inside the reader thread. The kept tail text stays as it is. Tests should check several things. Lines arrive while the child is still running, well before it exits. A line split across writes is joined back together. The final line without a line feed is delivered. Overlong lines are dropped, including ones that are only too long once their chunks are joined.